Draw overrides get a frame context from the host, but that context tells them nothing about the view being drawn. They cannot ask it for the camera, the view, projection or combined matrices, or the viewport size. So any override that projects points or sizes things in screen space has nothing to work with. The frame context should describe the view it was made for, and its answers should agree with what M3dView reports for that same view. The world matrix, and the transposed and inverted forms of each matrix, should also come back correctly. Requests for an unknown matrix type should fail cleanly.

Right now this file holds M3dView and only a thin frame-context base. M3dView resolves its handle through viewAt, which sits in an anonymous namespace, so nothing else can reach it. Every method repeats the same steps: look up the view, set kFailure or kSuccess on ReturnStatus, then carry on. projectToView already lives in detail, but it is declared between two anonymous-namespace blocks, which makes it awkward to find. The header comment already says viewMatrix, projectionMatrix and viewProjection are "the projection M3dView::worldToView and MFrameContext share". Yet no frame-context code uses them, so a draw override has no view data at all.

I'll add a frame-context implementation that is built from a View. It copies width and height, points its camera path at view.cameraShape, and stores the view, projection and view-projection matrices as MMatrix. Storing them once avoids recomputing them on every query. It also means the context describes the view as it was when the frame started, even if the view set changes later. To build one, other code needs to find a view by index. So I'll move viewAt into detail and declare it in the header next to viewSet. Its behaviour stays the same: null for a negative or out-of-range index. I'll also put projectToView beside it so the detail helpers sit together.

For getMatrix, the matrix types seem to come in groups of four: plain, transpose, inverse, inverse-transpose. The numbering is base * 4 + variant, which I believe matches what semanticToMatrixType assumes, though that is worth checking. I could write one case per enum value. A table of six bases indexed by type / 4, plus a switch on type % 4, is shorter and harder to get wrong. There is no current object at the frame level, so the world matrix is the identity. That means world-view is just the view matrix and world-view-projection is the view-projection matrix. Any type outside kWorldMtx through kWorldViewProjTranspInverseMtx goes through reportValid and returns a default MMatrix. getViewportDimensions reports the origin as 0,0 and the stored width and height.

On the M3dView side, I'll fold the lookup-plus-status pattern into one small helper that returns the view and sets the status. active3dView, worldToView, portWidth and portHeight then shrink. Their results stay the same: failure and a zero or false result when no view is attached, and active3dView only attaches when the active index is valid. toPixel can become a single clamp-then-truncate expression. Non-finite input still gives 0, values at or past the limits still clamp to -32768 and 32767, and everything else still truncates toward zero.

Edge cases: inverting the identity is trivial, but the projection inverse relies on the projection not being singular. That holds for any sane near/far setup, but a degenerate view would give garbage. Whoever creates the frame context for a draw must build it from the view being drawn, and that call site probably still needs wiring and a check.

Tests should check that each of the six bases matches viewMatrix, projectionMatrix and viewProjection for a known camera. They should cover one transpose, one inverse and one inverse-transpose. An out-of-range type should give failure and identity. getViewportDimensions should agree with portWidth and portHeight. worldToView and active3dView should still report failure when no view exists. toPixel should still give its old results for NaN, huge values and negative fractions.